Rebuilding a source's paths is slow when image sources are on: the direct path and up to six reflections are each evaluated from the field separately, one after another. I want all of a source's paths built together. Each path must stay bit-for-bit identical to what single-path evaluation gives today, because renders are compared exactly and identical updates are recognised and reused. Callers of path building will need to supply scratch space for a whole source's worth of paths. There also needs to be a test that pins the exact arithmetic of the field evaluation, so that a faster version cannot drift.

Today `build_paths` takes one scratch buffer of 154 complex values, which looks like two ears of 77 bands. It calls `make_path` once for each path it produces. Each call probably weights the field's 36 harmonic terms by the spherical harmonics of the direction, sums them into that buffer, and then turns the ear delays plus `extra_delay` into slots and per-band phases. With the room enabled a source has seven paths, so the field is walked seven times. The fix is a batched evaluation for up to seven requests that shares one pass over the coefficients. Its results must be identical to `make_path`.

Batching changes the scratch contract. A batch needs one spectrum per path, so `build_paths` will want seven times the current 154 values. The two existing tests, the direct-path/image-source one and the LFE one, hand in exactly 154 values, so they must grow to 7 × 154. Any other caller of `build_paths`, probably in the renderer, needs the same check.

The risky part is the claim of identical results. Batching invites reordering the sum: by band, by path, or with wider vectors. Floating-point addition does not associate, so a tolerance check would not notice drift that still breaks exact render comparisons and path reuse. I would rather pin the current order outright. With zero extra delay and unit gain, the phase rotation should be the identity, assuming the default `FieldData` carries no ear delays. In that case a path's coefficients are just the spectrum. The reference starts from zeros and applies one `complex_axpy` per term, terms 0 to 35 in order, each scaled by the harmonic value from `harmonics_at`. It goes through `kyr::simd::kernels()`, which means including the dispatch header. Using the dispatched kernel matters because the reference then uses the same SIMD variant as production on any machine, so exact equality is a fair demand.

For coefficients I copy the interleaved `mirror_field(12)` fixture into a `FieldData`. I test three unit directions: an off-axis one, +y, and -x. The axis directions make many harmonics exactly zero or one, which exercises those edge cases. The off-axis one makes every term contribute. The test compares both real and imaginary parts of all 154 values with `EXPECT_EQ`, not `EXPECT_NEAR`. Once this passes against today's `make_path`, I can route `build_paths` through the batched path and the test will catch any change in summation order.